The PCM output loop decides when the buffer ring is full by using a separately stored queue limit. That limit has to be kept equal to the buffer count minus one by hand, and it can drift from the real count. The fullness check should always follow the configured buffer count, so playback never queues more buffers than intended.

Right now outputLoopPcm and fillBuffers both stop queuing when queued_ >= maxQueued_. maxQueued_ starts at 7 next to bufferCount_ = 8, and setBufferLength updates it to clamped - 1 in both of its branches. So the rule "keep one buffer back" is stored as a second field that every writer of bufferCount_ has to remember to update. Any other place that sets bufferCount_ could leave the limit stale, and the loop would then queue too many or too few buffers. I would rather derive the limit than sync it, so I will add a small ringIsFull() helper that returns queued_ >= bufferCount_ - 1. I will call it in both checks, remove maxQueued_, and remove its assignments in setBufferLength.

The behaviour should stay exactly the same, including the smallest clamped count of 3, which allows 2 queued buffers. Every other use of maxQueued_ still needs a look, such as queuedTenthsLocked or any reporting code, so the build does not break. A test should set several buffer lengths and check that the number of buffers queued per fill tops out at count - 1, also after a resize while the device is open.